The toolkit ignores the mouse. When a terminal sends a mouse report, the key reader swallows it as an unknown escape sequence. A user cannot click a menu title, pick an item, scroll a list or viewer with the wheel, or use a scroll bar. Mouse support should be something a program chooses to turn on. It should only be used on terminals whose description knows mouse reports. It should report presses, releases, clicks, double clicks and the wheel with their cell and modifiers, and tell which window sits under a cell. The terminal must always be left with reporting off.

Today readKey and readWideKey read any escape sequence the terminal description lacks as a whole. The known xterm, rxvt, console, screen and tmux sequences for arrows, Home, End, Insert, Delete, the page keys, F1-F12 and back-tab map to KEY_ codes, and every other sequence is dropped. So a mouse report never gets past the reader, and the gadgets have nothing to act on. The menu even carries a comment that a click "will go through itemAt", which points to the missing piece. The need is an opt-in, program-level switch plus a way to read what the last KEY_MOUSE meant.

I will keep the mouse off by default and gate it on the terminal's key_mouse, so that no reporting sequence is written to a terminal that would print it as garbage. setMouse(bool) records the choice for the current session and for later initialize calls, and returns whether reporting is actually live. usesMouse reports the live state. Rather than hand raw sequences to callers, readKey returns KEY_MOUSE and a separate getMouse fills a MouseEvent. The event has a screen row and column from 0, a button (left, middle, right, wheel up/down), an action and modifier bits. The reader synthesises clicks from a release on the press's cell, and a double click from a second such click of the same button within 400 ms. That way menus and lists don't each reinvent it. The extended report form matters so that columns past 223 work. windowAt(row, column) gives the topmost mapped window, so a menu can tell a click outside it from one on itself. The menu bar can also check that a click landed on its own titles.

Edge cases: motion, other buttons and reports for cells outside the screen are consumed and dropped. Any report arriving while the program has not asked for the mouse is dropped too, so stray reports never leak into text. getMouse returns false and leaves the event untouched before the first event. Reporting must be switched off at cleanup, on every path the terminal guard covers, and while the program is stopped. Reporting should probably be switched back on when the program resumes.

Elsewhere the menu, menu bar, list and viewer gain mouse handling, and the gallery turns the mouse on and, of mouse events, waits only for clicks. A test should pin down several things. Both report forms decode to the right row, column and button. A release off the press's cell is no click. A double click needs the same button and the 400 ms window. Off-screen cells and unrequested reports are dropped. getMouse is false before any event. Reporting stops at cleanup.